Node reads from the land reader always bring in every texel the source holds, even when the view only needs a coarser texture for that node. The streaming path needs a way to ask for a node at a given texture side, so later frames can avoid reading and uploading texels nobody sees.

Right now `NodeReader::Read` and `NodeWorkers::Request` take only a `NodeKey` (level, x, z). Nothing about how much texture the view wants makes it from `UpdateStreamedLand` through the worker queue to the reader. I'm introducing a small request type that carries the key plus a texture side (2^k + 1, with 0 meaning as many as the source holds). The reader and the worker queue will take that type. In this file, the first step only has to keep things compiling. `OpenStreamedLand` reads the top level, and there I build the key explicitly and let it convert to a request. A braced `{top, x, z}` would now be ambiguous or wrong for the request's constructor.

In `UpdateStreamedLand`, the wanted list becomes a vector of requests. The requests are built implicitly from each selected key that hasn't failed, so they still ask for the full texture. Behaviour should not change until selection supplies a side. The workers dedupe and track in-flight nodes by key, not by request, so a second request for the same node at a different side isn't queued twice. Tests should confirm that a key-only request reads exactly what it did before.